Drawing on the canvas page and dragging stickers feel sluggish, and they get worse as the page fills up. Each pointer move during a stroke or a sticker drag seems to redraw the whole sheet, with its pattern and every stroke already made, and every sticker face. I want drawing, erasing and sticker moves to stay smooth however many strokes the page holds. What is on screen must still match, to the pixel, a fresh drawing of the sheet. Erasing must still remove only ink, never the lines or dots. Theme, size and resolution changes must still show correctly.

Today `CanvasPageArea::paintEvent` builds a `CanvasPainter` from all committed strokes plus the one in progress. It paints the background fill, the pattern and every stroke into the dirty rect on each repaint. The dirty rect from `strokeMoved` is small, but the strokes layer is still redrawn from the full list every time. On top of that, any `changed` signal from the state calls `sync()` and then `update()` on the whole area. `sync()` calls `setSticker` and `raise()` on every sticker. `StickerWidget::setSticker` resets geometry, rebuilds the mask and repaints whenever the sticker differs from the one it holds. Its `paintEvent` lays out the emoji text and the badge icon again each time. So the cost of a drag grows with the page's history, and a tool or colour change repaints a sheet that has not changed.

My plan is to cache the sheet. One picture alone will not do, because the eraser has to clear ink and leave the dots. So I keep three images at the device pixel ratio: the background, the committed strokes on a transparent layer, and their composite. A plain repaint copies from the composite. A live pen stroke is drawn over the composite, clipped to the dirty rect. A live eraser works on a copy of just that part of the strokes layer, which is then laid over the background. This needs `CanvasPainter` to expose painting the background on its own, split out of `paint`, along with `paintStroke` and `strokeBounds`. I still need to check that the last two exist as static helpers.

The cache is valid only for a given widget size, DPR, sheet colour and strokes revision, so I record all four. A resize or a palette or style change also drops it. When a stroke is committed, I don't want to rebuild. If the cache is current and exactly one revision behind, I paint the new stroke onto the strokes layer and recomposite its bounds. I update only that area, so the live drawing is replaced by the cached pixels. If the cache is more than one revision behind, or the stroke list is empty, I rebuild it. The `changed` handler then repaints only when the cache is no longer current. This relies on the state offering `strokesRevision`, `strokeCommitted` and a per-index `stickerChanged`, so the state side needs those.

For stickers, a per-index sync lets a drag touch one widget and keep the size slider in step when the panel is shown for that selection. `setSticker` now works out the new transform and geometry from the incoming sticker instead of from `sticker_`, which has not been updated yet at that point. If the transform, the geometry size, the source and the size all match the old ones, a bare `move()` is enough. The parent then repaints only the uncovered strip. I cache the face as an unturned pixmap, keyed by text, size and DPR, and draw it through `toLocal_`. I compose that transform with the painter's existing one rather than replacing it.

I drop the `raise()` loop in `sync()`, because raising forces repaints. New sticker views are created last among the children, so they already stack in list order. I should still confirm that nothing reorders them in another way.

The test should show the page area in the window's backing store and compare it with a fresh `CanvasPainter` render, within a channel difference of 2. It should check this before a stroke, during a pen stroke, after release, and during and after an eraser pass, where the dots must survive. It should also read `cacheRebuilds()` before the drags and confirm it stays the same through strokes and sticker moves.